When a window's minimum size is as wide or as tall as the available screen, which can happen with a modest minimum at a large display scale, keeping it on screen still pushes its frame border past the screen edge. The window should fit fully, frame included.

Right now keepOnScreen works out the room left for the client area by taking the frame's margins off the available geometry. It bounds the window's size to that room and then widens it again with expandedTo(window->minimumSize()). When the minimum is bigger than the room, the expansion wins. The moves that follow can't fit a rectangle larger than the room, so part of the frame stays off screen. A small minimum at a large scale hits this.

My fix is to let the minimum give way. I clamp it to room.size() and expand only to that clamped value. Clamping locally isn't enough, though: the window would still refuse to shrink below its old minimum when the geometry is applied. So I call setMinimumSize as well, and only when the value actually changes, so normal windows are left alone. A test should give a window a minimum larger than the room and check that its frame ends up inside the available area.